Several tests fake "a photo copied long ago" by writing a JPEG and then back-dating its modification time with raw POSIX calls. Each file repeats this with its own includes and small differences. The tests should share one way of doing it, so that they stay consistent and easy to read.

In this interrupted-run test, each of the eight source pictures is written with WriteBytes and then given an old timestamp by calling ::utimensat with a timespec pair set to 1'600'000'000. That is why the file pulls in fcntl.h and sys/stat.h. The incremental-run test has a WritePicture helper that does almost the same work, except that it first writes to a ".neu" sibling and renames it into place. Keeping two hand-rolled copies invites drift, and here the rename step is already missing.

I am moving this into the shared test helpers as WriteOldFile(path, bytes, seconds). It writes beside the target, renames, then back-dates. This test then becomes a single call per picture, and its POSIX includes can go. The incremental test keeps WritePicture as a thin wrapper. It drops fcntl.h but probably still needs sys/stat.h for other uses, which I should check. The test itself should behave as before: eight old JPEGs of varying sizes, all with modification time 1'600'000'000.